In the windows that write their file when left (Form7, Form8 and Form9), a failed write keeps the player in the window with no way out. The edits stay in the memory store even though they never reached disk. When the write fails, the player should be warned and asked whether to leave without saving. Leaving without saving drops that window's edits, so the store again matches the file. Edits that were never saved should also not survive the program ending.

Today Label11_Click calls WriteAndGoHome, and WriteBeforeExit calls WriteWindowFile. Both save the store file and warn on failure. After a warning WriteWindowFile returns false and WriteAndGoHome does not go home, so the player stays in the window, and the edits made since opening stay in the store whether or not they ever reach disk. Nothing records what the window changed, so nothing can be rolled back. I'm replacing the free functions with a per-window member that begins recording a StoreChange when Open runs. On leaving, it either keeps that change after a successful SaveFiles, or warns and asks with kLeaveWithoutSavingQuestion. If the player answers No, they stay. If Yes, the change is undone. A member fits better than extending the free functions, because the recording has to live from Open until the window is left.

Edge cases: reopening a window undoes any change still pending before it starts a new one. The destructor undoes a pending change when the program ends. Form6 and the wrestler edits move to SaveChange, so one failed write rolls back that edit. Tests should pin down three things. A failed write followed by Yes restores the store. A failed write followed by No keeps the window open with the edits intact. A successful write keeps the edits.